The voice-block pool of the USB adapters is allocated once at full size, and every block in it gets touched over time even when only a few lines are active. Blocks are taken round-robin, so a long-running system with a handful of lines slowly walks through the whole pool and makes all of its memory resident. The pool's footprint should match the blocks actually in use: lines that are handed blocks for hours should keep reusing the same few, and the rest of the pool should cost nothing.

Today the pool is a make_unique byte array, which value-initialises and so writes every byte up front. Alloc starts its search at nextFree_ and advances it past each block it gives out. A block handed over is free again almost at once, but the search has already moved on, so it keeps visiting fresh blocks and every page of the pool gets touched in turn. Both causes have to go.

For the storage I switch to calloc behind a unique_ptr with a small deleter that calls free, and throw bad_alloc on a null result to keep the old failure behaviour. calloc normally hands back zeroed pages that only become resident when first touched, so untouched blocks cost nothing. That is probably the usual behaviour for a large allocation, not a guarantee. The zeroing still matters, because InUse must read 0 on a block never used. For Alloc I drop nextFree_ and always scan from block 0 for the first block with InUse == 0. Each line fills at most one block at a time, so the scan stops after a few steps. A linear scan is fine here, and no free list is needed. When every block is busy it still returns false.

The test should run a few lines for longer than the pool has blocks, with every Append returning Ok. The blocks handed over should be only a few distinct ones, all below the fifth block. The header comment should explain the lowest-free-block choice.